Decryption and archive extraction return a list of warnings that is always empty. The header comment on the decrypt entry point even says so. Callers and tests check an empty vector for no reason. These calls should report only success or a `PipelineError`/`ArchiveError`, so the interface stops suggesting that warnings can occur.

Today `decrypt_to_dir` and `decrypt_to_dir_with_progress` return `std::expected<std::vector<ArchiveWarning>, PipelineError>`, and the extract functions return a vector of `ArchiveWarning` in the same way. On success, `decrypt_to_dir` builds an empty vector after `place` succeeds, and the header comment states that the list is always empty. In this test file, the `decrypt` helper passes that type through, and the single-file test asserts `restored->empty()`. That check tests nothing real. I'll change the whole decrypt and extract path to `std::expected<void, …>`. `decrypt_to_dir` can then return `place(...)` directly.

One snag is `run_job`. It is pinned to a `JobResult` alias with the vector type, and encryption still returns warnings. So I'll have it return `std::invoke_result_t<Job>` rather than adding a second wrapper. In the tests, the `decrypt` helper gets the new signature and the `empty()` check goes. The single-file test still has to assert `has_value()`, and the restored tree must still match, including the `doc.txt` content check. The out-of-memory test and the extract helpers also need their result types updated.